Three of the SQL Server Agent end-to-end tests start with the same few lines: add the test's instance through the add-server dialog, then wait until its first refresh has finished and the server reports connected. Each test spells this out itself, and they have already drifted apart, since one of them reports no error text when the wait fails. I want that shared starting point expressed once in the fixture, so each test says what it needs and the wait cannot differ between tests. The tests' behaviour should otherwise stay as it is.

Today the fixture offers `AddServerThroughTheDialog`, which takes a `QStringList` of offered names, triggers `actAddServer`, and returns the single server in `FWindow->Servers()` or nullptr. Three tests then do the same thing. The agent-tip test, the agent-run test and the task-end test each declare an unused `offered` list and call the dialog helper. Each asserts the pointer is non-null, then waits up to `kLongWait` in `QTest::qWaitFor` until `FRefreshing` is false and `State()` is `jobs::ssConnected`. The first two stream `FErrorText` into the failed assertion. The third does not.

The need is plain duplication, not a defect in behaviour. I am adding a fixture helper, `AddConnectedServer`, next to the dialog helper. It calls the dialog helper, waits on the same condition with the same `kLongWait` bound, and returns the server only if it connected, otherwise nullptr. The `server &&` guard inside the helper keeps the wait from touching a null pointer when the dialog added nothing. Each test then becomes a call followed by the `ASSERT_NE(added, nullptr)` it already has. I keep the dialog helper as it is because other tests probably use it directly and look at the offered names, or don't need a connected server.

I considered two other ways. One is to assert inside the helper. A gtest `ASSERT_*` inside a non-void function does not compile cleanly, and a failure would only leave the helper, not the test. The other is to return a bool and pass the server out. Returning the pointer matches the shape of `AddServerThroughTheDialog`, so the call sites read the same. The trade-off is that the two tests which printed `FErrorText` lose that message when the connection times out. The failure now shows up as a null pointer. I accept that for now. If the diagnostic proves useful, the helper could record the error text somewhere the tests can print it. That needs a decision, not an assumption.

Edge cases stay the same. A dialog that adds zero or more than one server still yields nullptr through the inner helper. A server that is still refreshing or not connected when `kLongWait` runs out also yields nullptr. Because `!FRefreshing` is part of the condition, the tests still start only after the first refresh has settled. The agent-tip test depends on that before it stops `SQLAgent$E2E` and triggers `actRefresh`. The task-end test reads `FWindow->Tree().Selected()` right after, so the selection the dialog left must still be in place. The helper does nothing beyond waiting, so that holds.

Nothing outside this fixture needs changing for this. The tests themselves are the check. All three should pass unchanged, and a run where the instance cannot connect should fail at the `ASSERT_NE` line instead of going on with a half-ready server.